The production view and the trends window get a file-chooser object passed in through their constructors only so that they can show the save-CSV and open-log dialogs. This adds plumbing that buys us nothing. The views should open those dialogs on their own, parented to the widget, with the same default file names and filters as now. Their constructors should then lose the chooser argument.

Right now ProductionView keeps a TrendFileChooser& files_ and calls files_.chooseExport with a default path built from logFolder_() plus a year-month-adapter name and a "CSV file (*.csv)" filter. TrendsWindow holds the same reference, uses it for chooseLog, and forwards it into ProductionView. The reference exists only to open those dialogs. The preferences dialog is losing its own FolderChooser indirection in the same way, so this looks like a general move away from injected choosers. I plan to call free helpers in trends/ui, chooseExport(parent, path, filter) and chooseLog(parent, folder), passing this as the parent so the dialog centres on the view rather than floating unparented. I'm keeping it out of the non-UI trends layer because it pulls in widgets.

The default name, the filter text and the empty-path early return all stay as they are. Cancelling the dialog still does nothing. Both constructors and their member lists drop the chooser, and TrendsWindow stops passing it when it creates ProductionView. Whatever builds TrendsWindow, and any tests that passed a fake chooser, still need a look and an update. Without the injection point, tests should call exportCsv and openLog directly and check their results.